The receive benchmark takes its "ceiling" from a single short plain tty reader run at the start of each frame count. On a busy machine that one run can come out several times too low, and then the ceiling is wrong. The ceiling should be a figure a single bad run cannot drag down, and the output should say how it was chosen.

Right now, for each frame count n, main calls PlainReceive(Writer::Fast, n, a.s) once and stores the result in run.ceiling. Its rate c is the denominator for every row's ratio: the simulator-writing plain run, the poll-mode driver run and the callback run. If the machine is busy during that first short run, the ceiling is too low and every driver row looks closer to the ceiling than it really is. I want a second plain fast run after the callback run, so plain runs surround the driver runs, and I keep whichever of the two is faster as run.ceiling before pushing the run into runs.

The ratios are already printed against c when the second run happens, so I leave c alone and say so in the output. The second run gets its own row, then a summary line shows the better rate. The first row's label drops "(ceiling)", since it may not end up being the ceiling. Whatever reads runs later probably uses run.ceiling and now gets the better value. That is worth checking, along with a test that a faster second run replaces the stored ceiling.